When the byte stream from the server slips out of step, the Linkwell client keeps cutting it into frames that are misaligned. It then passes garbage to on_message and never recovers. The end byte of received frames depends on the channel, and the channel is named by the handshakebuffer frame. Any frame that does not end with that byte should fail the connection. The failure should reach on_error as an OSError, and the session should then reconnect. Separately, the constructor, connect and close should expose signatures with parameter and return types, so that help() and editors can show them.

Today, assigning handshakebuffer only stores the bytes as the session's heartbeat frame. The receive side has no idea which end byte a frame on this channel must carry, so it cannot notice when a frame boundary lands in the wrong place. The session layer is gaining an end-byte check on each cut frame. A frame that fails it becomes a Failure of kind kOutOfStep, with a text that gives the byte offset, the byte found, the expected end byte, the frame code and the body length. What this binding has to supply is the expected end byte, and a way to surface the new failure kind.

The heartbeat frame already names the channel, so I derive the end byte from it in set_handshakebuffer instead of adding another constructor argument that users would have to keep consistent with it. Inside the configure callback I set s.end from net::channel_end(*frame) when a frame is given, and to nullopt when handshakebuffer is None. With no heartbeat there is no channel, and so no check. The order inside that callback matters. The lambda captures frame by reference and moves it into s.heartbeat, so s.end has to be computed first. Otherwise it would read a moved-from string. If channel_end cannot place a frame, it presumably yields nullopt as well, and that leaves checking off rather than rejecting every frame.

In to_exception, kOutOfStep joins kConnectTimeout and kExpired as a plain OSError carrying the failure text. It is a transport-level fault that the session answers by reconnecting, and it is not a peer closing. ConnectionError, which kPeerClosed uses, would therefore mislead. Any other place that switches over Failure::Kind probably needs a look too, so that the new kind is not silently unhandled.

For the signatures, constructor_params now gives each Param a type string. Host and port keep having no default. The callbacks use a shared "Optional[Callable[[str], Any]]" for the notice events, bytes for on_message and BaseException for on_error. The interval types are declared as float even though their defaults are the ints 30 and 5. This relies on Param accepting a name, a type and an optional default, which the shared support code has to provide, and on signature_text including the types. connect and close get "(self) -> None". The call to offer_native_entry also takes the method name "sendall" now. The shared helper's signature must match that, and every other caller in the project needs the same argument.

A test should take a handshakebuffer whose channel has a known end byte and feed a frame with a different final byte. It should then check that on_error receives an OSError whose message starts with "frames out of step", and that the session reconnects afterwards. With handshakebuffer set to None, the same bytes should not trigger that failure. Reassigning handshakebuffer should update both the heartbeat and the end byte. Finally, the test should check that the text signature of Linkwell.__init__ lists the typed parameters with their defaults, and that connect and close report "-> None".